Switching a month window between table and calendar view is only possible through the Display menu or its shortcut. The tool bar should get a toggle button for the calendar view that shows whether the active window displays its calendar. When the user switches between month windows, both the menu check and the button should reflect that window's own view.

Today MenDispTableClick and MenDispCalendarClick each check their own menu entry and tell m_activeUnit to SetView. Nothing updates the menu when another subwindow becomes active, so the check mark can disagree with what the window shows. I add a checkable tool button placed after the day-editing buttons and before Help, with a separator between. It uses a new Calendar picture in the tool icon enum and drawing code, and it borrows its tooltip from MenDispCalendar's text in ApplyTexts so translations follow. Its click handler routes to the existing menu handlers based on isChecked rather than duplicating the view logic.

To keep the menu and the button in step, I move the check-setting into one helper, ShowDisplayChoice. Both menu handlers call it, and OnSubWindowActivated calls it with unit->CalendarShown(). The test triggers the calendar action, opens a second window that follows that choice, and clicks the button to switch it back to the table. It then reactivates the first window and expects the calendar checks to return.